In COXCsvFile, readShort and readInt each contain the same range-checked decimal conversion, differing only in the target width. Each one parses the column text, rejects overflow or a value outside the target type, zeroes the output and sets kOutOfRange on failure. Having two copies means a fix or a new integer reader has to repeat that logic and could drift from it. I want the checked conversion written once and shared, with no change in what either reader returns or reports.

Right now readShort and readInt each call parseDecimal on the column's value and get a long long plus an overflow flag. Each then compares the result against std::numeric_limits for std::int16_t or std::int32_t. On failure it sets m_lastError to kOutOfRange, writes 0 to out and returns false. Otherwise it casts and returns true. Only the type in the bounds and the cast differs between the two.

I'll add a function template in the anonymous namespace, next to parseDouble, that is parameterised on the target type. It takes the text and an output reference, does the parse, the overflow check and the bounds check, writes 0 and returns false on failure, and casts on success. It deliberately does not touch m_lastError, because it is a free helper with no access to the object. Each member function keeps its indexOk guard, calls the helper with the column text and its own out (so T is deduced from the parameter), and sets kOutOfRange itself when the helper fails. Making the helper a private member would also work, but a free template keeps the error state handled in one visible place per reader. It also stays reusable for other widths.

The edge cases to keep are the exact limits: -32768 and 32767 must succeed for short, and one past either end must fail. The same holds for the int32 limits. Overflow from parseDecimal must still yield out == 0, a false return and kOutOfRange. An invalid index must still short-circuit before any parsing. Tests should pin those boundaries for both readers, plus the zeroed output on failure.